Several places that publish a finished output by renaming a temporary or partial file onto its final name do it differently. The job output staging does its own fsync of the file and the containing folder. The vector cache GeoPackage, the combined vector import and the conversion staging call a bare rename with no flush at all. After a crash, any of these can leave a target that looks complete but is empty or truncated. Every such publish step should be equally durable and report errors the same way.

Right now StagedOutput::commit checks that the temporary is a regular file, fsyncs it through a local sync_path helper, takes the reservation lock, and calls ::rename. After that it fsyncs the parent folder, falling back to "." when the parent path is empty, and deliberately ignores a failure there. Elsewhere, fs::rename is used with no syncing at all. So the durability guarantee depends on which code path produced the file. The fix is one shared rename_into_place in core/base/atomic_file.h that returns a std::error_code. I am not promoting sync_path, because it is tied to this file's CoreError helpers, and the other callers already work with error_code.

In commit, the helper call stays inside the reservation lock, in the same place the rename was, and its error becomes CoreError::io with the target path prepended. One open question is how the helper treats a failed folder fsync after a successful rename. If it reports that as an error, commit would return failure with the output already in place and committed_ still false, unlike the old best-effort behaviour, so I need to check this. move_into_place, converted_gpkg and import_vector_source switch to the helper, and one file's owned_file.h include becomes atomic_file.h. Tests should pin down that the target holds the full contents and the temporary is gone, that an error names the target, and that a target in the current directory (empty parent) still works.